Some of the store-location tests do not match the layout the project's formatter produces. Trailing comments in the case tables are padded out to a wider column than needed. One `as_ordinary_user` lambda is split across more lines than necessary. Running the formatter over the test files therefore rewrites them, which adds noise to reviews and fails any formatting check. The tests should read the way the formatter leaves them, with no change in behaviour.

The tests already work. The only problem is layout. In `AnInstalledProgramIsInBinWithItsLibraryFolderBeside`, the trailing comments on the `/opt/bin`, `/build/bin` and `/usr/lib` cases sit one column further right than the formatter's alignment puts them. The list of broken store bytes in `AStoreThatCannotBeReadIsKeptAndNamedOnce` has the same kind of extra padding before its comments. In `AStoreInAReadOnlyProgramFolderIsTheStoreAndOnlyRead`, the lambda given to `as_ordinary_user` is written as a block over three lines. The formatter wants the call broken after the opening parenthesis, with the lambda kept on a single line within the column limit.

I will apply the formatter's layout and leave the test logic alone: the same cases, comment text, expectations and `chmod` calls. Editing the spacing by hand instead of running the tool would probably just drift again. The record-store test file has the same kind of issue in the concatenation that builds `start`, so its layout needs the same treatment. Other test files may need it as well, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.